Adding a downloaded record to the database asks only "add it?", so a user can easily add a title the database already holds and create a duplicate. Before that confirmation, the user should be told which records (by MFN) already carry the same title.

Today DownloadedRecord can dump its text, convert it and Write it as a new record, but nothing compares it with the database. In Form1::AddToBase the yes/no question is asked before the record is reloaded for a newly typed base, so any check would run against the wrong database. I give DownloadedRecord a SameTitleInBase method that takes 245 ^a from the record's own work area and asks the engine's RecordsWithTitle for matching MFNs in that same area. The lookup, the T: prefix, normalisation, the cut to the key length and the whole-term match stay in the dictionary code. That way Catalogues can reuse it for its destination base, and the record class does not parse keys itself.

An empty title yields no matches. A partial title like "Cuentos de" must not match "Cuentos de la selva". AddToBase has to ask after the reload and build the question with QuestionNamingTitleMatches. Tests should pin down MFN order, case insensitivity, whole-title matching, and the unchanged question when nothing matches.